Executing a bill with many department price lines is very slow on PostgreSQL when the price table's statistics are stale or empty, for example the first big bill on a new installation. The check that finds older overlapping prices to replace appears to scan the whole price table once per new row, so execution time grows with bill size times table size. Execution should stay fast in that situation, and which prices get replaced must not change. Separately, the generically named department-range check on bill lines should get a name that says what it checks.

WritePrices copies the bill's lines into tbxsxljg, then self-joins the table to find older rows (p) matching each new row (n) on goods code, department code and an overlapping date range. The time-of-day overlap is checked in C++ with TimeWindowsOverlap, and matching older rows are deleted. The join requires p.f_id<n.f_id and n.f_id>before. On PostgreSQL the planner only has the table's last statistics. When those describe a nearly empty table, the freshly inserted rows are invisible to it, and it is likely to pick a plan that scans tbxsxljg in full for every new row. That is quadratic in practice.

The main fix is to run "analyze tbxsxljg" right after the insert, only when db.Kind() is Backend::kPostgres. Analyze reads a bounded sample, so its cost does not grow with the table. It also counts rows inserted earlier in the same transaction, so the planner sees the real size before planning the join. Other backends keep their current behaviour. I'd rather do this than add planner hints or restructure the query around one database's optimiser.

I also change the join condition from p.f_id<n.f_id to p.f_id<>n.f_id, and apply the "older than" test in the loop instead. My reasoning is that a range condition on f_id probably invites a plan that walks every row with a smaller id, while a plain inequality leaves the equalities on f_spbm and f_bmbm to drive the join. For that, the select now returns n.f_id as column 0 and p.f_id as column 1, and the text columns move to 2–5. The result set has to come out the same. A row is never paired with itself, and pairs where p is newer than n are dropped in C++ by the id < n check. So when two new rows overlap each other, only the older one is replaced, as before. The extra rows sent back are only those pairs between new rows, which is a small cost.

Separately, CheckLines becomes CheckLinesInRange, with clearer header comments. Its body stays the same, and it moves below the anonymous namespace in its file. Callers in ExecuteBill, CheckStoredLines and StoreBill all need updating. Other callers of the old name, if any, still need checking.

The PostgreSQL execute benchmark should reset statistics to an empty table on each iteration ("delete from tbxsxljg; analyze tbxsxljg"). That reproduces what a new installation's first big bill runs into, and without the reset the analyze would hide nothing. A test should pin down which rows are replaced. It should check that older overlapping prices go, non-overlapping time windows survive, a row is never matched against itself, and of two overlapping new rows only the lower id is removed.